The sunrise calculator takes a day of the month that does not fit the month. Day 40 of March is quietly read as day 100 of the year. Such a date should be refused with a message that names the day field, and the earlier result should be left as it was.

At present, when the date key differs from the stored one, calculate calls c.deriveDayOfYear() with no checks. So the day number is rolled over into later months. The fieldcheck module already refuses bad input per field with RefusalText and ShowAlert, so I'll add the date check to it rather than clamping the day inside deriveDayOfYear. It takes the day field, the month popup and the year field. It checks the day against the length of the month, and February gets its 29th day only in a leap year. A refused day shows the alert, puts focus on the day field and returns at once. That happens before placeInRange and storeSignedLocation, so nothing gets stored.

The check only runs when the date is being used. A day of the year typed by hand still wins. The test continues the existing leap-year script. It types 40 into the March day field and calculates. The alert should start with "day of the month": it must lie within the month chosen. The day-of-year field should still read 61.